The summary after a project export always warns that VIRIZU.INI holds passwords as plain text, even when no password is set. This alarms users for nothing and teaches them to ignore the warning. The warning should appear only when the exported bundle really carries the content server password or the datalog user password.

Today exportProject collects the generated files, such as UPDATE.INI, GETLOG.INI and VIRIZU.INI, and skips some by series or by whether the datalog is asked for. After that it adds bundle::clearPasswordNote() to run->summary.notes with no condition. The note is therefore shown on every export, including one with empty password fields. The right test is whether VIRIZU.INI is really among the generated files and whether sources.sync.txtSyncContentPassword or txtSyncDatalogUserPassword is non-empty. I set a flag inside the loop at the point where the Virizu kind is reached, after the series and datalog skips. That way the note also stays away if the file is ever skipped. Checking the passwords alone outside the loop would miss that case.

The existing round-trip test expects VIRIZU.INI in the summary's informative text. With no password set, that text should now be empty. A new data-driven test should cover three cases: no password, only the content password on Nerka, and only the datalog password on Lurna. It should confirm that each set password is written into VIRIZU.INI, and that the note appears only when a password is set.